The GTK host sources have drifted from the project's clang-format style. In places, a signal connection closes its lambda and passes the `this` user-data argument on the same line, `}), this);`. Some lambdas are broken across lines where one line would fit the column limit, and some lines run past the limit. The same drift shows up in the helper headers and the context setup. Please bring these files back into line with the configured formatter so that running it produces no changes. That keeps reviews free of whitespace noise and makes future behavioural changes easy to read.

In `GtkHost::create_view`, the WebKit view's signals are wired with `g_signal_connect` and captureless lambdas. Each lambda is turned into a function pointer with unary `+` and wrapped in `G_CALLBACK`, and all but the "create" lambda cast `self` back to `GtkHost*`. The hand layout is inconsistent. The "load-changed", "close" and "drag-leave" connections end with `}), this);` on one line, while the others put `this);` on its own line. The "drag-leave" body has an `if` with `g_signal_stop_emission_by_name` on the same line, probably past the column limit. The "decide-policy" lambda wraps its parameter list oddly, and the short "close" lambda spans three lines where one line would fit. The other files show the same pattern: `gtk_container_forall`, `g_unix_signal_add`, the file chooser constructors, a nested ternary in `dialog_confirm`, `append_new`, and an aligned permissions initializer.

I could fix only the most visible offenders by hand, but that would drift again. The better route is to run clang-format over the affected files with the existing configuration and accept its output. Where arguments do not fit, it puts `this` on its own line after the callback, and it keeps short lambdas on one line. For calls such as `g_unix_signal_add` and `gtk_container_forall`, where a multi-line lambda is not the last argument, it breaks after the open paren and indents the arguments by four.

Edge cases are purely syntactic. I need to confirm that the unary `+`, the `-> gboolean` return types, and the `G_CALLBACK` wrapping come through unchanged. The "drag-leave" body still needs its `if` guard around the emission stop; it only moves to a second line. Signal names, connection order and the `this` argument stay the same. In the header, I remove the stray blank lines after `namespace qm {` without touching declarations.

There is no behavioural change, so no new unit test applies. The check worth having is that the project builds cleanly and that a clang-format dry run with error reporting passes on these files. Wiring that check into CI would keep the style from drifting again. Existing tests for dialogs, drag handling and opener scope should pass untouched.